Some source files no longer match the project's formatter settings. One is a multi-line DebugPrint call in Dispatch that logs received entity creates, and others are several test tables and assertions. The wanted outcome is that running the formatter leaves these files untouched. Logged text and behaviour must stay exactly the same, so that format checks stay quiet and real edits are not buried in whitespace churn.

In Dispatch, when log() is on or the packet is not good, the DebugPrint for "RECEVIED CREATE(ENTITY)" wraps its arguments in a way the formatter now lays out differently. It wants the format string on its own line after the open parenthesis, with the arguments refilled under it. The same thing happens in the test files: long packet byte tables, long report strings, an EXPECT_NE that builds the "SENT OBJECT CREATE" line, and the AiToolExports initializer list all come out of the formatter in a different layout than the one checked in. This is a pure reflow. Rewording the message or renaming arguments to make lines shorter would change what goes into the log, and the tests match that text literally, including the "RECEVIED" spelling.

I will apply the formatter's output and change nothing by hand. The format string, the argument order, the conditions, the early return and the type range check all stay as they are. The only things to confirm are that every argument is still passed in its original position and that no string literal gets split. The existing PacketLogLines and DispatchCases tests already pin the exact output, so they should pass unchanged, and a formatter check over the touched files should report nothing.